The UVCPreview sources mix two layouts. Some one-line function bodies and guard statements sit on the same line as their braces or conditions, while the rest of the code puts them on their own lines. The rawdata callback code should follow the same layout as the rest of the class, so that reading and diffing the camera preview sources is consistent. Behaviour must not change at all.

In the rawdata part of UVCPreview, SetRawdataCallback has its whole body on one line. The null check in waitRawdataFrame that logs "frame was not prepared" puts its statement on the same line as the if. So do the continue and the callback invocation in RawdataCallbackThread. The same pattern appears in the destructor, in the trivial setters and getters, in the frame pool helpers and in the surface copy code, and those are being reflowed at the same time. I want each of these files to end up in one style: function bodies in braces on their own lines, and single-statement ifs with the statement on the next line. That layout probably matches the project's formatter settings.

This is layout only, apart from an (int) cast added to the frame_format comparison in uvc_preview_frame_callback. I keep the unbraced single-statement ifs rather than adding braces, because adding braces would be a separate style decision. Since control flow must stay identical, I check that each reflowed if still governs exactly one statement. That matters most in RawdataCallbackThread, where freeSharedFrameConv must still run for every frame that was taken, whether or not a callback is set. No new test is needed. It is enough that the existing build and preview behaviour stay the same.